The simulator's source files carry no license identifier, so anyone copying or packaging them cannot tell what terms apply without hunting for a separate file. The formatting is also uneven: some lines run past the width the rest of the code keeps to, and trailing comments are hand-aligned at differing columns. Every source and test file should start with an SPDX identifier for Apache-2.0, and all of them should match what the project's formatter produces. That way license scanners pick the terms up per file, and later reviews are not cluttered with whitespace noise.

Right now the fleet configuration header opens straight with `#pragma once` and a descriptive comment, with no license line. In `Faults`, the trailing comments on each field are hand-aligned to one wide column. That column is set by the longest declarations, `std::optional<uint64_t> drop_after` and `hang_after`, and the `hang_after` line with its comment runs longer than the lines around it. `DeviceSpec::ip` and `FleetConfig::next_version` have their comments padded to columns that do not match their neighbours. The same drift shows up in the other files: the `--count` option help and the `resize_file` call in the hostile-image test sit on long single lines, and the verbose `fprintf` calls in the upgrade session have lines that run long.

There are two needs here, and both are mechanical. I want an Apache-2.0 SPDX identifier as the very first line of every file, and formatter-clean layout everywhere. I'll do them in one pass, because both touch the top and body of every file anyway. Splitting them would mean two rounds of churn over the same lines.

I'm taking the formatter's output as it comes rather than hand-tuning it. The result is not always pretty. `hang_after` gets pushed onto its own line under `std::optional<uint64_t>`, and the comment alignment in `Faults` breaks into two groups: one wider column for the first few fields, and a narrower one from `hang_after` onward. The alternative of shortening comments or renaming fields to dodge the wrap would change wording for no gain. Fighting the tool with local tweaks would also just be undone on the next run. The multi-line comments on `old_version` and `first` have to keep their continuation lines aligned under the new, narrower column, so the text still reads as one note per field. In other files, chained CLI11 calls like `->capture_default_str()->check(...)` end up one call per line. That reads better anyway.

Nothing about behaviour changes. The SPDX line goes above `#pragma once`, which is fine because only a comment precedes it. No declarations, defaults or comment text change. `Faults::strikes` and the field defaults stay exactly as they are. The same holds for `FleetState::reboot`, the session code and the tests, where only line breaks move. I still need to check that files not shown here also get the header. Generated files or vendored code, if any, probably should be left out.

To check the work, the build and the existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode over the tree should then report nothing. A quick scan that every source and test file's first line is the SPDX identifier would pin down the license half and catch any file added later without it.